A test file has its own local helper that reads a saved student profile from disk and decodes it, and other tests probably need the same check. I want one shared test-support helper for reading a profile back from a path, so tests stop keeping their own copies.

Right now this test file defines ReadProfile in its anonymous namespace. It opens the file read-only, returns std::nullopt if the open fails, reads all the bytes, passes them to zapis::DecodeProfile as a span of std::uint8_t, and returns the decoded .profile. The helper is private to this file, so any other test that wants to check what a command wrote to disk has to copy it. I'll move it into the testing support area under zapis::testing, include the new header here, and bring it in with a using-declaration. That way the calls in this file keep their shape and nothing else here has to change.

The behaviour should stay exactly as it is. A file that can't be opened gives nullopt, and a decode failure still surfaces through whatever optional DecodeProfile's .profile holds. The shared header has to pull in QString, std::optional and StudentProfile. The test build target probably needs the new source file added. The existing tests in this file that call ReadProfile are enough to show the moved helper still works.